When two commands are combined, such as `--play --list-outputs`, the error only says "either --play or --list-outputs". That wording fits just this one pair. The message should state that more than one command was given and name the extra command, so that it reads correctly for any combination of commands.

Today the command-line parser answers `--play --list-outputs` with an exit status of 2 and a message written for exactly that pair, "either --play or --list-outputs". It probably has no shared way of reporting a second command. Other commands exist, `--print-score` among them, so a message naming one fixed pair either misleads for other pairs or has to be copied for each one. I want a single message for every case: "more than one command given" followed by the offending command in quotes and parentheses, here `('--list-outputs')`. The exit status stays 2.

The parser code that produces this message still needs checking. I need to confirm that it names the later command in every order and that the "--play given twice" case keeps its own wording. The expectation in the play-command error table changes to the new text. The test should pin down the exit status and also name the second command, so that a generic message without it cannot pass.